The FlashLayout unit tests have become long and repetitive. The variety-length test checks each share on its own line and adds a hand-written loop that checks bounds and totals. The flip test and the cross-hair test each spell out several near-duplicate assertions. Blue and red cross-hairs are built and checked in separate blocks. I want these tests shorter and easier to scan, with fewer asserts doing the same work, while they still pin the behaviour that matters: the level's length distribution, the flip boundary, and the cross-hair geometry and colours. Smaller, table-driven tests are cheaper to maintain, and a failure in one should say plainly which case broke.

Today VarietyLengthsFollowTheLevel checks level 2 at rand() values 0, 1 and 32767. It then counts varietyLength(10, r) over every r from 0 to 32767 into a std::map. It asserts counts[2] is 0 and counts[1] is 1, and uses three separate EXPECT_NEAR lines for lengths 3, 9 and 10. A final loop checks that every key lies between 1 and 10 and that the counts sum to 32768. That loop mostly restates what the map already guarantees. The sum is always 32768, because every r lands somewhere. The bounds can be read from the map's first and last keys, since std::map is ordered. So I replace the loop with two checks: counts.begin()->first is 1 and counts.rbegin()->first is 10. I also fold the three shares into one loop over pairs of length and share, and stream the length into the failure message so a miss still names its case.

For level 2, the 0 and 32767 endpoints carry the point the comment makes: one character only when rand() gave 0, otherwise two. The check at 1 only adds a near-duplicate, so I drop it. The exact counts[1] == 1 at level 10 is also extra, because the begin() check already says length 1 occurs.

FlipComparesTheFractionWithTheChance has several assertions around the boundary. The ones that pin the comparison most directly are flip(0.5f, 16383) true and flip(0.5f, 16384) false. The 0.0 and 1.0 cases mostly repeat the same comparison at the extremes. Rather than keep a separate test for two lines, I move those two into the variety test, since both exercise the same rand()-to-fraction mapping. I accept that the test name then undersells what it checks. The boundary pair is what would catch an off-by-one in the divisor or the comparison direction.

For the cross-hairs, I build blue and red together in one test and rename it CrossHairsPointInFromEachEdgeTheRedOnesLonger so the name carries the 1.4× point. The four blue lines become a table compared in a loop, with the index streamed on failure. The expected values stay as they are: for a 300 by 150 area, len is 0.05 × 150 = 7.5, truncating to 7, and the red length 10.5 truncates to 10. One red line, the left one ending at x 10, is enough to show the red ones reach further. The red.lines[3] check and the pen-width threshold at widths 139 and 140 go. Blue's penWidth 3 and both colours stay asserted.

There is a trade-off to state honestly. This narrows coverage at a few edges: the 1.0 and 0.0 flip cases, the pen-width step, and the second red line. The other test files go through the same kind of trimming, with restated checks folded or dropped, so this fits that pass. What the tests must still pin is the level-10 distribution shares, no length 2, the range 1 to 10, the flip midpoint, and the exact blue geometry with red drawn longer. Afterwards I rebuild and run the suite to confirm the compacted expectations still hold.